When the import tool sets up its stop-signal cleanup, it quietly drops temporary files beyond the supported count and probably cuts off names that are too long for the fixed buffers. A stop could then leave stray files behind with no warning. Setup should refuse, with a clear error, any list or name it cannot fully handle.

Right now the StopSignals constructor clamps path_count with std::min against kMostFiles, so any extra temporary files are ignored without a word. Each name goes into a fixed row of paths, a hard-coded 4096 bytes, through CopyText, which probably truncates anything longer. In both cases the handler would later try to remove the wrong file or no file at all. The buffers must stay fixed because the signal handler can only touch memory that is ready in advance, so growing them at signal time is out. The honest fix is to check at construction. I throw std::length_error when there are more than kMostFiles names, or when any name is longer than kLongestName, and size each row as kLongestName + 1 so the limit and the buffer agree.

A name exactly kLongestName long must still be accepted, and an empty list stays valid. Tests should cover a list of exactly kMostFiles, one more than that, and names at and just past the length limit. In main, the list of import temporaries (TemporaryFileNames plus the download name) moves into a shared ImportTemporaryFileNames helper. A test can then probably check that the real list fits within the limits.